The rule that keeps a warning box out of a running link tick is written twice: once in the window's log-write-failure path and once in the program's delayed warnings. The two copies can drift apart. Both kinds of box should follow one shared rule: never open inside a link tick, and never open once the program is ending.

Today postLogWriteFailure queues a zero-delay single shot. That shot returns if End_flg is set. If m_link reports inTick(), it requeues itself 20 ms later. Otherwise it calls showLogWriteFailure. Program::showOutsideTick does the same dance for the warnings that tellLater and the alarm history hand it. The window now gets one general postOutsideTick that takes any callable. postLogWriteFailure then only wraps showLogWriteFailure in it, and the program side can pass its message box the same way. The window is the better home than Program because it already owns End_flg and m_link. A std::function also covers both callers, while a text-only helper would not.

A few edge cases matter. The callable has to be moved through the requeue. A shot queued before End_flg is set must still do nothing once it fires. The retry must keep going for as long as the tick runs.

A test should pin down three things. First, a failure posted during a tick shows only after inTick() turns false. Second, a failure posted after the end never shows. Third, the box appears exactly once.